When a workflow runs from the console, nothing tells us whether any element had to wait on another's database lock. Writers are meant to commit in batches so that no one ever waits. The run should report how often it waited, the total time and the longest wait, so that contention becomes visible and can be tested.

ConsoleWorkflowRunTask::prepare sets up the session database and the run. report() prints the results, then logs whether the workflow failed or succeeded. Neither says anything about SQLite lock contention. The annotation element commits its effects in batches while the TATA element writes from the engine thread. If one of them blocks on the other's lock, the only sign is a slower run. I plan to rely on SQLiteDbi to count the waits, which probably means a busy handler that keeps counters. The task then only needs to reset those counters at the very start of prepare() and read them in report(). Resetting in prepare matters because the counters are probably shared across the whole process, and earlier use would otherwise leak into this run's numbers.

I print the line on perfLog at info level, before the success or failure message. It prints every time, including when the count is 0, so a test can look for an exact "Database lock waits during the run: 0 (" in the output. Then a single-chromosome track of about 100,000 variations through read, annotate and tata can prove that no write ever waited. The SQLiteDbi side still needs checking: the counters must be thread-safe and must measure milliseconds.